When a backup or restore is refused because another copy already holds the host folder, the only output is "Application error: The backup/restore utility is already running." The operator cannot tell which process holds the folder, whose it is, or how long it has held it. So a stuck run looks the same as a stray program, and a missed night looks like an ordinary refusal.

The refusal should name the holder: its program, process number, user, the time it started holding, and the lock file. A run started as root should also say which account it works as.

Today the headless tests expect a refused second run to print nothing to standard output and exactly the "already running" line to standard error, with exit code 3. That holds in ASecondCopyIsRefused, where the test process itself holds the lock through a window, and, except for the check on standard output, in AnIdleWindowNeverStopsTheNight, where a process started by the test holds it. The line is accurate but gives the operator nothing to act on. They cannot tell whether the holder is a run of the utility, a program that merely took the lock file, or something left from hours ago.

I want the refusal to carry a cause line after the existing message. It should read "Cause: <program> (process <pid>, user <user>, since <HH:mm>) holds <lock>." In the tests I build that line with a small helper. It takes the start time from the modification time of /proc/<pid>, formatted HH:mm, so the expectation is worked out the same way the holder's age is read. The lock path comes from SingleInstance::lockPathFor on the host folder, so the test does not repeat a naming rule. For the second-copy case the holder is the test process under its own name, headless_tests, as root. In the idle-window case it is the flock process the test started, which the test expects to appear as "flock" and user root.

The idle-window test also needs a different setup. It currently makes the host folder and the settings file readable and writable by everyone so that a window run as nobody can work there. The intended behaviour is that a run started as root works as the owner of the host settings file. So I hand the whole host folder to uid and gid 65534 with chown -R instead of widening permissions. That run first announces "Working as <user> (uid 65534, group <group>), the owner of <settings file>." I take the user and group names from UserName and GroupName, which probably come from the newly included platform header, so the test does not depend on what the system calls 65534. The working line comes before the "already running" message, and the cause line follows it.

Once the host folder may belong to another account, reading the settings back also changes shape. The ReadSetting checks on DARiduDrive now pass the file's contents, read through HostSettings::readOrEmpty, instead of the path. The same call-site change appears in another test file, so the helper's signature is probably changing project-wide and every caller needs a look. The expected value "E" stays the same.

Other suites follow from this. The alert tests need a lock held by a process with a chosen name, so that a run of the utility can be told from a stray program. That is why they hold it through a flock symlink named vh6backup or flock rather than through an in-process SingleInstance. The shared-folder tests move their stat and chown helpers to shared places.

The tests should pin down the full standard error text byte for byte. That means the working line when the run switches account, the unchanged already-running line, and the cause line with the real pid, program, user, time and lock path. They should also check that the refusal still exits with 3, leaves drive E empty, and that a run once the holder is gone succeeds.